When more files are opened, dropped or listed than the queue can hold, the extras are cut off without a word. The user should see one warning saying how many files did not make it into the queue. When the count is only a lower bound, the warning should say so.

Today OpenNames takes only a vector of names, and the queue's Fill keeps at most FileQueue::kMaxNames of them. Whatever is dropped beyond that limit is lost quietly. ExpandDroppedNames already counts leftOut, but the count is thrown away. The list files read through CollectQueueNames stop at the queue's room, so nobody learns how many more were there. I will let OpenNames take a leftOut count and an "at least" flag, both defaulting so that existing callers still work. Inside, I add whatever Fill itself will drop, and after the queue is shown or the single file is analysed, I call a private TellLeftOut helper. That way a single code path builds the message, for both the interactive case and the unattended start.

A folder search that is cut short only gives a lower bound, so the flag reads "not fewer than". Since the message comes after the file is analysed as well, single-file opening can no longer return early. A test should drop a folder holding more than the limit, together with one more file, and check the exact count in the message. It should also pass more names than the limit directly, check that exactly the limit produces no message, and check that extra names on the command line plus a list file add up to one total.